A connected peer can hold memory on the reading side in ways the read bound does not cover. Bytes of a frame still arriving are not counted against the bound, so a peer can send part of a long frame and then stall while the socket keeps what it sent. The server also has no limit on connections that never greet. Other threads can ask a socket for its peer's name while the Qt thread is still writing it. I want the memory a peer can hold bounded, stalled peers dropped, room kept for new greetings, and the name safe to read from any thread.

Today the socket reads messages whole, at most kReadChunkBytes at a time. With a read bound set, it reads only while the messages not yet handled stay under that bound, and each message also counts kMessageCost. The bytes of a frame that is still coming in are not part of that sum. So a peer can push a long partial frame, or just sit on one, and the socket holds those bytes however far past the bound they go. The greeting timer closes a silent connection after greetingTimeoutMs, but until then nothing caps how many ungreeted connections the server carries.

I want the bytes of the frame in progress to count against the bound. That alone would break frames that are legitimately longer than the bound, though. Raising the bound would weaken it for every socket. Instead, a frame past its socket's bound may keep reading only with room lent from one process-wide pool. I size the pool at kMaxLentBytes, twice LocalSocketFrameCodec::kMaxFrameBytes: enough for one longest frame plus another. Borrowing uses a compare-exchange loop, so sockets on different threads cannot overdraw the pool. settleLoan gives back whatever the socket no longer holds past its bound. The destructor returns whatever is still lent, so a dropped socket never leaks its share.

Lending alone lets a slow peer sit on pool room. So once a socket is past its bound on an unfinished frame, I start a QElapsedTimer. A QTimer then checks every kPastBoundCheckMs and drops the peer after kPastBoundMs, which I set to 3000. I also record how many messages had been handed out when the socket went past its bound. If that count has moved when I look again, the frame has probably finished and a new one started, so the wait should not carry over to it.

For ungreeted connections, admit gains a second token: the connection's place among those not greeted yet. The token is given back when the socket greets, shed(), or times out. On the server side, when too many are waiting, it sheds the oldest connection of the user with the most waiting, and never root's. shed() releases the token and aborts the socket.

The name race is the last piece. targetName_ is written once, on the Qt thread, when the greeting arrives. getTargetName can run on any thread. I add a named_ atomic that is set after the write, and getTargetName returns an empty name until named_ is set. The client form already knows its name, so it starts with named_ true unless that name is empty. The greeting timer now checks named_ rather than whether the string is empty. For the same reason I mirror the Qt socket's state into an atomic from stateChanged, so other threads read that instead of touching the Qt socket.

Tests should pin down several things. A frame longer than the bound is delivered intact when the pool has room, and waits when it does not. The pool returns to zero after the socket is destroyed mid-frame. A peer that stalls past the bound is dropped after kPastBoundMs, while a steady one is not. A socket that goes past its bound again on a later frame starts a fresh wait. getTargetName is empty before the greeting and fixed after it. Under pressure, shedding picks the user with the most waiting connections and spares root.